The order test fixture builds its own temporary Application folder by hand: it checks the temporary directory, creates the catalogue and the User database, and sets up the folder. Other tests probably need the same setup. The fixture should reuse a shared test Application folder instead of duplicating that scaffolding.

Today OrderFixture owns a QTemporaryDir and an AppFolder built from its path. It aborts with qFatal if the directory is invalid. In a scoped block it creates the catalogue with Schema::createCatalogue and the User database with Schema::createUser, then opens both in the program state. I plan to make OrderFixture derive from TestAppFolder, which probably supplies the temporary directory, the validity check, the `folder` member and an existing catalogue. Then the fixture only creates the User database before opening the two. I still need to confirm in TestAppFolder that the catalogue really exists, because it is opened ReadOnly and would fail otherwise.

Inheritance suits this better than a member. The base is constructed before guard and context, so `folder` is ready when context binds to it, and existing tests keep writing `folder` unchanged. The header drops its AppFolder and QTemporaryDir includes and the two members, and includes the new helper instead. The doc comment needs updating too. Order tests should still find an empty User database and an open catalogue.